Indexing in the simulator bindings lacks a shared way to handle a Python index that is too large for a C++ integer, or to resolve a negative index against a sequence's length. Callers that only check an index against a length should treat an oversized index as out of range rather than fail with OverflowError. Negative indices should count from the end, as Python does.

Today `index_value` runs an object through `__index__` via `PyLong_AsLongLong` and raises the interpreter's OverflowError when the value does not fit in a long long. That is correct where the exact value matters. It is wrong for a caller that only asks whether the index falls inside a length: a huge index should just be out of range. So I want a clamped variant. It calls `operator_index` first, so non-int objects still go through `__index__`. It then uses `PyLong_AsLongLongAndOverflow` and saturates to the long long max or min, which keeps an oversized index beyond every length.

Next to it I want an inline helper for Python's sequence rule. An index in [-length, length) names an item, and a negative one has `length` added to it. Anything outside that range gives nullopt. That is why the header needs `<optional>`. A test should pin the boundaries: -length maps to 0, length-1 maps to itself, and both length and -length-1 are rejected. It should also check that an index far beyond 2^63 clamps instead of raising. The simulator code that indexes qubits or results probably needs to switch over to these helpers, but I still have to look at where.